The multicast FIB has to hold about a million routes, and each route's interface list costs too much memory today. Every list is a reference-counted object that wraps a std::vector, so each route pays for the object, the vector's own heap block and per-interface flag bits, even though only the first interface can ever be the incoming one. The incoming interface is also stored separately from the list. Routes should keep the same behaviour: cheap to copy, equal when their interfaces are equal, and an empty route has no interfaces. Their interface lists should take far less memory.

Right now a route carries a Quib::Ptr to an IntfList that derives from Quib::PtrInterface and holds a const std::vector<Intf>. Route::intfs() hands back a reference to that vector, and the private constructor that Status uses takes the key, iif, flags and the list as separate things. So every route pays for a separately allocated vector buffer behind a counted object, and that object probably carries PtrInterface's own overhead as well. Each element stores its bits, although every interface after the first is outgoing. With Status also moving to dense arrays sized for a million routes, the interface lists become the largest cost left per route.

I'll turn IntfList into a single allocation: a small header with a 32-bit reference count, a 16-bit size and the first interface's bits, followed directly by the interface ids. Element zero returns its stored bits and every other element returns isOif. I'll write newRef and deleteRef by hand instead of inheriting PtrInterface, so there is no base-class overhead. Construction goes through a private constructor and a static factory that lays out the trailing ids. The factory returns a null pointer for an empty span, so empty routes allocate nothing. Copying is deleted because the ids live past the end of the object. I could keep the vector and just drop the per-element bits, but the second heap block would stay, and that block is the main cost.

Since the vector is gone, intfs() can no longer return a vector reference. It will return a small view that holds the raw list pointer and reports size 0 when the pointer is null, with indexing by position. The view has no begin or end, so every caller that loops over or copies route.intfs() needs a look and probably has to switch to indexed access. The constructor drops the separate iif parameter. The incoming interface should come from the list's first entry, and the constructor body, now out of line, has to set iif_ that way, including when the list is empty. The size field caps a list at the uint16 range, and the factory should check for that.

Tests should pin down these cases. A list built from given interfaces reads back the same ids, the first element keeps its bits and every later one reports isOif. An empty input gives a route with no interfaces that still compares equal to emptyRoute(). Equality of lists compares element by element. Copying routes shares one list, and the list is freed when the last reference goes away.